Counting the report list when only a diagnosis condition is set, such as a doctor search, is slow on large databases. Today the count still joins every matching diagnosis to its row in the wide report table, and a search over 100,000 reports spends most of its time there. The count should give the same number, but much faster whenever the database can guarantee that every diagnosis row belongs to an existing report.

Right now countQuick has one shortcut. When there are no diagnosis conditions and the single-valid-diagnosis index exists, it counts the reports alone. Every other case goes through count(reportWhere, diagnosisConditions), which joins diagnoses to reports. When only diagnosisConditions is set and reportWhere is empty, the inner join keeps each matching diagnosis row once, but only if that row's rid names a real report. So I can count from ecgdiagnosis alone: fill selectRecordSelect with COUNT(*), the selectRecordEcgDiagnosisId part followed by the conditions, and the alias "ed". I am assuming the conditions refer to the "ed" alias, which still needs a check. The guarantee cannot be taken for granted, because other software may write to the file. So the database reports it through a Facts value, and the boolean parameter becomes a struct that also carries singleValidDiagnosis.

To back that fact, the upkeep adds BEFORE INSERT and BEFORE UPDATE OF rid triggers that refuse rows for missing reports, next to the existing delete trigger and the cleanup DELETE. queryFacts reads which index and triggers exist in sqlite_master. EcgFileThread and the benchmark then pass Facts. A test has to check three things: an insert that names a missing report aborts the whole batch, an update to a missing rid fails and leaves the row as it was, and queryFacts reports diagnosesHaveReports. The benchmark checks that the quick count matches the total for every filter.